The program's interface is Korean, but the dialogs it raises at startup still show English. The warning box shows an "OK" button. Qt's own dialogs and edit menus fall back to English too. When the chosen host cannot start because its replay script or a host file cannot be read, the user only sees the raw error text, with no Korean explanation of what failed. The wanted outcome is for the startup warning's button to read "확인". Qt's built-in dialogs and menus should appear in Korean where Qt's translation is installed. Host-loading failures should say in Korean which kind of thing could not be read, followed by the underlying error.

Right now Warn calls the static QMessageBox::warning. That helper builds its own box, so the button label comes from whatever Qt translation is active, and nothing loads one. In ChosenHost, a ReplayScriptError passes error.what() straight into UnreachableBackend. A FileError passes the path, a colon and the message. Neither tells a Korean-speaking user what went wrong, so these messages need a Korean lead-in.

I want Qt's stock strings in Korean, and the project probably ships or finds Qt's qtbase translations. So in main, right after the application is set up, I load a QTranslator for the ko_KR locale with the "qtbase" prefix from QLibraryInfo::TranslationsPath and install it. I parent the translator to the app so it lives as long as the app does. If the load fails, I skip the install and Qt stays in English. That failure is the edge case: I can't rely on the translation being present. So Warn builds its own QMessageBox with an Ok button, sets that button's text to "확인" directly, and runs exec. The message boxes in the GUI forms code need the same treatment: Ok, Yes, No and Cancel set to Korean whether or not the translation loaded. Confirm should also honour default_no and make No the escape button. I keep the existing HostError catch as it is, and I prefix the other two errors with "호스트 스크립트를 읽지 못했습니다: " and "호스트 파일을 읽지 못했습니다: ".

A test should bring up the forms' Message and Confirm boxes. It should press a button through a timer and check the button texts: "확인" alone for a message, "아니요" and "예" for a question. It should also check that the default button follows default_no and that the answer returned matches the button pressed.